When the train file is read and a row is refused, the problem report often does not say why. A signal, slowdown or knock-down row that lands on a taken cell is reported without naming the cell, what holds it, or which row put it there. A station refused because the slots are full of sign texts does not say which text is in the way. A station too close to the previous one does not say where that one ends. Each of these problems should carry a note that points to the conflicting cell, record or row, so the user can fix the source files.

Today `riga_segnale` and `riga_rallentamento` pass the store's refusal to `dopo_la_memoria`, and it calls `problema_al_campo`. That records the problem at the field and stops there. `riga_abbattimento` does the same when its cell is not free. The two `troppe_stazioni` exits in `riga_stazione` and the `stazioni_troppo_vicine` exit are bare `problema_al_campo` calls too. The reader already has what it needs to explain them: the grid, the records, and the record of who wrote each field. It just never attaches that to the problem.

The base reader now has `cella_occupata`. It records the problem, sets the cell when it lies in the grid, and adds the note from `nota_sulla_cella`. So I route every refused store through it. `dopo_la_memoria` gains a cell argument. For a signal that cell is simply `cella_oggetto(posizione)`. For a knock-down it is the `indice` the row already computed. A slowdown is harder, because its store can refuse at several places. I could have the store hand back the cell it found taken, but the refusal kind already tells me which cell was tested. So I add a small `cella_presa` that maps the kind to a cell. An advance refusal maps to `cella_avviso(x)`, a start refusal to `cella_oggetto(x)`, and an end refusal to `cella_oggetto(x + l)`. Any other refusal concerns the four cells ending at `ultima_cella_prima_dell_avviso(x)`. For those I walk down from that cell and take the first one that exists and is not free, falling back to that last cell if none is. When the slowdown is accepted, the cell argument is unused, so I pass 0. Cells outside the grid are already handled by `nella_griglia` inside `cella_occupata`, which then names no cell.

The station problems are not about cells, so they get their own note. I add an `annota` helper that appends an optional note to the most recently recorded problem and does nothing if the note is empty. I also add `troppe_stazioni(luogo)`, used by both overflow exits. It records the problem and then notes the nearest record holding a sign text. The sign texts fill slots from 80 down to the one after `prossimo_cartello`, so the nearest is `max(stato_.k, prossimo_cartello + 1)`. The first exit fires when k exceeds `min(prossimo_cartello, 80)`, so r is k itself. The second fires after the increment, when k reaches `prossimo_cartello`, so r becomes the slot just above it. If r is outside 1..80, for example when k ran past 80, there is no text to name and I add no note.

The note shows the text cut to 40 characters, with an ellipsis when the name was longer. It names the row that wrote the name, found through `voci.chi_ha_scritto` on the `nome` field, with `origini()` so a row of either file is located properly.

For stations too close together, I record the problem and then note where the previous station ends, "la stazione precedente finisce a N m". The writer comes from `chi_ha_scritto` on `dato2` of record k−1.

Tests should pin down several cases. A signal and a knock-down on a taken cell should name that cell and carry a note about its holder. Each slowdown refusal kind should name the right cell, including the scan over the four cells before the advance. A refusal beyond the grid should record no cell. For station overflow, the note should point to the right record in both exits, a sign text over 40 characters should be truncated with "...", and a k past 80 should give no note. Two stations too close together should give the previous-end note with the right row.